The formatting of the addLocalMonitor call for ownMoveMonitor_ in EmptyMenuBarTrigger::configure does not match what the project's formatter now produces. Re-lay it out to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In configure, when hover is requested and no moveMonitor_ exists, the code adds a global mouseMoved monitor and then a local one stored in ownMoveMonitor_. The local lambda calls mouseMoved() and returns the event wrapped in std::optional. The local call is aligned under the opening parenthesis. Because the lambda body is multi-line, the formatter probably prefers another layout, so the file drifts from the formatter's output. Other places are also out of step, such as the Preferences construction and a continuation-alignment slip in the transparent-window test. So this is a sweep across files, not a one-off.

I break the line after the assignment and keep the event mask and the lambda opener together on the continuation line. The lambda body is indented from there. I keep the global monitor call as it is, since the formatter leaves it alone. Nothing semantic moves. The mask, the captures, the return value, and the !hover branch that resets both monitors all stay the same. No new test is needed, though the existing hover-trigger tests should still pass after the build.